Pressing Escape while a connect is under way should end it completely. Today the cancel stops reads and writes, but diagnosis can still open the port again and try other converter models. A cancelled connect should touch the device no more, and say only that it was cancelled.

Today `Cancel` makes every later `Read`, `Write` and `Pause` return at once until `ClearCancel`, but `Open` is not covered. When the handshake fails, `AnsweringModel` builds its own `CSerialComm` probe and opens it at each other model's config baud rate. That probe never sees the cancel, so after Escape it can keep handshaking. I am changing `AnsweringModel` to reuse the caller's port, which carries the cancel. I am also making `Open` refuse while cancelled. That way a cancel landing between one model's `Close` and the next `Open` still stops the loop, because `AnsweringModel` returns nullopt when an open fails. One rule inside the class is simpler than checking `IsCancelled` at every call site. The header comments on `Open` and `Cancel` need to state this.

The `Open` implementation needs the matching check. I still need to look at what `LastError` reports after a refused open, because `OpenFailure` diagnosis reads it. The port-holder searches also take the port's stop check, so that a stalled file system cannot hold things up. The Escape test should pin down several things. There must be exactly one message, "连接已取消！", and the sheet must not be connected. The handshake count must not grow after the key press, and the received frames must equal the handshakes.